The command-line fuzz harness for quellmar-duck stops a run whenever any entry of the parsed parameter array falls outside 0..1. Some of those entries belong to the engine (its own slot, the input switches, the meter), not to the user, so this check can flag runs that are actually fine. Only the values the user can set should be held to 0..1. When a value fails, the report should name which parameter it was.

Right now checkValues walks every float in o.parameters and fails with "a parameter outside 0..1" when any one is out of range. The message carries the offending value. That treats the whole array as user input. Per the new comment, though, some slots are engine-owned: the plug-in's own slot, the input switches and the meter. Their contents are not something the command line promises to keep in 0..1, so a meter reading or a switch state could end the run even though the parse did nothing wrong. The user's parameters are qm::ParamBypass, ParamAttack, ParamRelease, ParamDuckKey and ParamThreshold, and only those should be checked.

I'd rather list those five indices explicitly than assume the user slots sit in a contiguous range. Naming them states what the check means and will not break if the enum's order changes. I cast each index to std::size_t for the array lookup. In the failure message I report the index instead of the value, since knowing which parameter broke is more useful. I also reword the header comment to say "user values". Before relying on this I still need to confirm that those enumerators really cover every user-settable parameter. A test should feed arguments that set each user parameter at 0, 1 and just outside that range, and show that engine slots holding other values no longer stop the run.